The alias test helper takes ownership of the vector a (make-av ...) command hands back. The interpreter is meant to own the newest vector until an alias adopts it, and to destroy it when the next one is made. The test and the interpreter must agree on who owns the vector, so nothing is freed twice and nothing leaks.

Right now `av()` wraps whatever `call(text)` returns in a `unique_ptr<AttVec>`. That matches the interpreter today, where `make_av` stores a raw `new AttVec` in `last_vector` and never frees it unless `define_alias` adopts it. I am switching `last_vector` to a `unique_ptr` so that a make-av given on its own is destroyed by the next make-av, the same way `last_description` works. Once that is in place, the test helper's `unique_ptr` would delete an object the interpreter still owns. That is a double free, or a dangling `last_vector`.

The fix in the test is to copy the pointed-to vector with `make_unique<AttVec>(*made)` and leave the original where it is. I also keep returning null when the command made nothing. That assumes AttVec can be copied, which I still need to check. Returning a raw pointer would also work, but it could go stale after the next command. A test should run two make-av calls in a row and an alias after a make-av, and confirm both that results are correct and that nothing is freed twice.